Whenever a view or mode hint reaches the command query window, the window treats it as a new query, even when the query type has not changed. The user loses their place: the focus leaves the position edit they were about to fill with a pick, and the input is probably reset. A unit switch and back also should not change what was typed. I want these disturbances to leave the focus, the texts exactly as typed (every digit), the values behind them and the last result alone. A mode change that does change the query should still move the focus to the input it needs.

Today `CCmdQueryDlg::OnHint` sends both `HINT_VIEW` and `HINT_MODE` straight to `OnChangeQueryType`. That is the same path a tab or radio click takes. It resets the owner flag of the number edit off the dimension tab, re-enables the controls and calls `ChangeParamType`, and it probably goes on to reset the focus and the parameter inputs. That is right when the user picks another query. It is wrong when the view was only redrawn or the mode toggled without any effect on the query: the user is in P2, and after the hint the next pick no longer goes there.

I cannot ignore these hints outright. A mode change can really change the query. Post mode on the member tab is one case, and there the focus has to move to the number edit. So the dialog needs to know whether the type has changed. I plan to remember the query type in a member, `m_nModedType`. I set it at the end of `OnInitDialog` and at the start of `OnChangeQueryType`, so every real change of type updates it. On a hint, a new `FollowMode` compares `GetQueryType()` with that stored type. If they differ, it hands off to `OnChangeQueryType` as before. If they match, it only does what the mode can still affect: it clears the number edit's owner flag off the dimension tab, calls `EnableDisableCtrl` so the layout reflects the mode, and calls `EndFlickerQueryObj` to drop any highlight. It does not touch the focus, the picks or the texts.

Unit switches are a separate path, and they reach the position edits through the unit edits. For the dialog to return exactly what was typed, the unit edit has to give back the typed text on the way back to its unit, not a 15-digit rendering of it. Elsewhere I am changing the unit edits and the bound page fields to do this. Here I only need to confirm that the query dialog rides on that behaviour.

There are edge cases in the position text. A parenthesised triple with an exponent and a trailing zero, "(0.12345678901234567, -4.5e3, 2.50)", should show in mm as "123.456789012346, -4500000, 2500". Peeking the position must still return the typed 0.12345678901234567, not the rounded value. After switching back, the original string should reappear unchanged.

The test builds a query result first, then types into P1 and P2 and puts the focus in P2. It then applies a view hint, a mode hint, and a switch to mm and back. After each one it checks that the focus is still the P2 edit, that both texts are unchanged and that the result is the same. During the switch it checks the mm text and the peeked value. At the end it checks the exact first two peeked components. It also switches to the member tab, enables post mode and sends a mode hint, and expects the focus to land in the number edit. That last check pins down that a real change of query still resets the input.